A newly shown window, such as a message box, does not reliably get keyboard focus under a window manager. The window counts as mapped before it is actually viewable, so asking for focus right away either fails or is lost. Focus should land once the window really appears.

Right now `X11Window::focus()` calls `XSetInputFocus` whenever `m_mapped` is true. `m_mapped` is only a flag the class tracks. Under a window manager the window may not be viewable yet when focus is requested, because the manager maps it later. `XSetInputFocus` on a window that is not viewable fails, and the request is lost. So I ask the server for the real state with `XGetWindowAttributes` and focus only when `map_state` is `IsViewable`.

Otherwise I don't retry or poll. I store the request in a new `m_focusWhenMapped` member in the header, and the `MapNotify` handler sets focus once the window is mapped and clears the flag. The deferral copies `m_mapped`, so it only happens when the class already treats the window as mapped. Whether `m_mapped` is always set before `MapNotify` arrives still needs a look. The message box test should show that the dialog is viewable and answers real clicks. A screenshot at that moment helps when it fails.